The hall port trusts its clients too much today. A client can address any player in a hall, not only the server player. It can hold several players on one connection. It can open as many connections as it likes, from one address or many. It can sit without ever announcing a name. It can use any name, with no tie to a real sign-in. The halls should accept only well-behaved clients within fixed bounds, so that one misbehaving or flooding peer cannot tie up the lobby or pose as another login.

Right now LobbyRole::start binds the hall port and creates one session per configured hall. Each session gets a server player, its max players, its kind and its password, and nothing else restricts a client. The host admits every peer. There is no frame deadline. Clients may send to any player and create as many players as they want per connection. The lobby thread handles events and cuts off takeover losers through cutOffOverdue, but nothing removes a player that never announces itself. Names are lower-cased locally and not checked against any login record.

Enforcement belongs at two levels. At the session level I mark each hall with clientsReachHostOnly and playersPerConnection = 1, so the host drops stray addressing and caps players itself. At the port level I add a ConnectionLimits member built from maxConnections and maxConnectionsPerAddress and hook it in through options.admit. It has to be declared before host_, because the host's connections hold its tickets and so the limits must outlive the host. The frame deadline comes from frameTimeoutSeconds. For silent players I add expireSilent on the lobby thread. It is throttled by nextExpiry_ to once per kExpiryCheck and delegates to Hall::expireSilent, which cuts off anyone past kAnnounceLimit. start gains a SignIns* argument that is stored in shared state, and null keeps names free. Every caller of start needs updating. The hall must also learn each player's connection address, so playerCreated takes it.

Tests should cover these cases. A second player on one connection is refused. A send to a non-server player is dropped. An unannounced player is cut off after the limit and not before. When SignIns is set, a name without a sign-in from that address is rejected. The per-address connection cap holds.